Nothing checks that a user preset file built from a huge number of cheap elements is handled properly by the preset store. Such a file should be refused once it passes the reader's node bound, and the current settings and preset name should stay as they were. Below that bound it should load in time that grows in proportion to its size. The same guarantee is wanted here as for plug-in session state.

The store tests cover names, listing, save, load, rename, delete, folders, and keeping writes inside the tree. None of them feeds loadUserPreset a hostile document. The crafted-document helper already describes patterns that are a head, a repeated unit and a tail. Its promise is that each pattern is refused past the node bound and read in linear time below it. The CLAP and LV2 state tests are being given the same check through their hosts. Preset files take a separate path, a file on disk read by loadUserPreset, so they need their own case. I give checkCrafted a "STATE" root and a 1 << 20 size. Each document is written to a fresh numbered file under the temporary HOME, and the check receives its path. The load callback returns what loadUserPreset reports.

The state probe serialises presetToXml plus presetName while holding presetLock, so a refusal that changes either one gets caught. The reset restores a genuine state carrying a long impulse response. Reloading it means every attempt starts from a real, heavy session, not an empty one. Gain is set to 3 beforehand so the kept settings are not just defaults. The test has to pin down that a refused file changes nothing and that load time scales with the number of units.